The regular and irregular quersal plan dialogs each keep their own nearly identical private drawing method. Each one copies the stored building values into local variables and hands them to its plan routine. This duplication should be folded into the shared base so that each dialog only names which plan it draws.

Right now Prquersala::dibujar and Prquersalb::dibujar both call dibujarYVolver with a lambda. The lambda reads numNaves, longitudModulo, alturaNave, alturaTexto, cargaNieve and longitudTotal from estado_, sets origenY to 0, and then calls dibujarPlantaRegularQuersal or dibujarPlantaIrregularQuersal. The only difference between the two is which plan routine gets called. I want PrincipalQuersal::dibujarYVolver to take a plain function pointer of that signature and do the value setup itself. That makes std::function unnecessary, and continuar can pass the routine directly. I prefer a pointer over a generic callable because both routines share one signature, and that signature includes a trailing DibujoNaveQuersal reference.

The header has to include quersal/regular/entrada.h for DibujoNaveQuersal, and the include of the same header moves out of the .cpp. The base class passes an empty DibujoNaveQuersal. I still need to check that this matches the default that the two lambdas relied on before. The locals have to be built before ejecutarDibujo, with the lambda capturing them by reference. Both dibujar declarations go away. A test should confirm that each dialog still draws the correct plan from the stored values, with origenY at 0, and that it comes back minimised after a successful drawing.